Resuming a game from a `--game` file reads and replays the whole file twice. The first pass replays the game unseen to judge it. The second replays it again to build the screen. On a long game this doubles the reading and the replay. It also means a file that differs between the two passes gets reported as changed by another program, even though the first read was fine. The file should be read and replayed once. The outcomes should stay as they are now: a game that goes on is shown at its question, and a finished game, lines past the end, or an unreadable line are refused with the same sentences.

Today `playGameFile` resumes a non-empty file in two passes. It first calls `judgeSavedGame`, which replays the game through an unseen console and returns a verdict, the seed and the count of typed lines. If the verdict is `GOES_ON`, it sets `offset` back to 0 and builds a fresh `SavedGameReader`. It then replays again through `ResumingConsole` and feeds exactly `linesToReplay` lines. If that second read falls short, or the game is still replaying when `playGrimdelve` returns, it reports `CHANGED_BY_ANOTHER`. So every piece of the file goes through `fileBytes` twice, and that error exists only because of the double read.

I want a single pass. The judgement logic should stay in one place rather than being copied into the terminal front end. So I am splitting `judgeSavedGame` in the judge file: the decision about where a replay stopped becomes `judgeReplay(reader, ReplayStop)`, which `judgeSavedGame` itself now calls. The terminal front end can then replay its own way, keeping the screen unseen, and ask for the verdict from the same reader at the point it stops. The header also needs `fileName()` on the reader, because the sentences name the file and `judgeReplay` only gets the reader. Another route would be to reuse the first unseen replay's screen, but `judgeSavedGame` deliberately shows nothing, and it has to stay as it is for front ends that hand pieces over from a worker.

The flow now has three cases:
- The header fails: `judgeReplay` with `LINES_RAN_OUT` should return `UNREADABLE` with the reader's problem, since reading the header probably sets that problem. I still need to confirm that.
- The lines run out mid-game: the `savedLines` callback asks `judgeReplay`. If the reader has a problem, the callback throws a new `FileRefused` carrying the sentence. Otherwise it returns `nullopt`, and the player takes over at the open question.
- The game ends during replay: `console.replaying()` is still true after `playGrimdelve` returns, so `judgeReplay` with `GAME_ENDED` reads the rest of the file and reports `OVER`, `LINES_PAST_END` or `UNREADABLE`.

All three go out as `EXIT_FILE_REFUSED`. The `CHANGED_BY_ANOTHER` path and the post-play check for it go away from this function.

One ordering shift comes with this. The `--seed` mismatch check now runs right after the header, before any replay. A finished file given with the wrong seed therefore gets the seed sentence rather than the "is over" sentence. I think that is acceptable, since the seed message names the fix, but it is a visible difference.

What I have to make sure of is that a refusal has shown nothing and written nothing. `FileRefused` is thrown from inside the saved-lines source while `ResumingConsole` is still replaying, so the screen should not have been drawn yet. Appends to the file should only happen for lines the player types after taking over. I should check in `ResumingConsole` that both hold. The empty-file path now builds a `SavedGameReader` it never uses, which is harmless. The comment about reading "from the offset on" no longer fits, since the offset is never reset.

Tests should cover:
- A resumable file shows the question and continues appending.
- A finished file exits with the "is over" sentence and leaves the file untouched.
- Extra lines after the end give the unreachable-line sentence.
- A bad line mid-game and a bad header each give the reader's problem sentence.
- A seed mismatch is refused.
- Resuming reads each piece of the file only once, which is the point of the change.